The "image too large" out-of-memory error is always raised in one fixed language, whatever the user's locale. Both its wording and the "Out of memory" text inside it should reach the user in their own language, as the other runtime errors are being made to do.

Today TooLarge throws EOutOfMemory with a message built by FormatText from a literal English template. It splices in messages::kOutOfMemory as is, along with the pixel limit kMaxImagePixels and the byte limit kMaxDecodedBytes. The messages header is becoming a set of N_-marked English message ids, and the exception constructors elsewhere now wrap those ids in Tr at the point of raising. This spot builds its own text, so it would stay untranslated, and it would also pass the bare id of kOutOfMemory into the message. I wrap the template in Tr so it becomes a catalogue entry, wrap kOutOfMemory in Tr as well, and add the translation header.

I keep the translation at the raise site, not in the EOutOfMemory constructor, because the caller builds the full message. A TRANSLATORS comment says what the three %s slots hold: the "Out of memory" text, the pixel limit and the byte limit. Translators need that to reorder them safely. The two limits stay untranslated numbers from IntToStr. A test should check that, with no catalogue loaded, the message reads the English template with the limits in place. It should also check that the template string is extracted for translators.